Serializing and validating large DOM documents is slower than it needs to be, and the text is almost always plain ASCII. Every character of names, text and attribute values goes through the full UTF-8 decoder. Attribute values are escaped one character at a time. Every element copies the whole set of namespace bindings it inherits, even when it declares nothing. Setting an attribute builds its error-message string even when the value is valid. I want serialization and name and text checks to be faster on typical documents. Output, accepted and rejected input, and error messages, including reported byte offsets, must stay exactly the same.

Today `checkName` calls `decodeUtf8` at every position and then tests `isNameStartChar` or `isNameChar`. `CheckXmlText` does the same with `isXmlChar`. `escapeAttributeValue` appends each character to the output separately through a switch. `writeNode` and `writeElement` take `Bindings`, a `std::map`, by value, so every element in the tree pays for a full map copy before it writes anything. `setAttribute` also concatenates "The value of attribute \"" + name + "\"" on every call just to pass it to `CheckXmlText`, even though it is only needed when a value is rejected.

For names I add an ASCII fast path. Any byte below 0x80 is a complete character, so I classify it directly. Letters, '_' and ':' are allowed anywhere; digits, '-' and '.' are allowed only after the first position. That has to agree exactly with what `isNameStartChar` and `isNameChar` already say for ASCII, and I should check that against those functions rather than assume it. Non-ASCII bytes still go through the decoder unchanged. For text I skip bytes in 0x20 to 0x7F directly. Tab, LF, CR and the other control bytes still fall through to `decodeUtf8` and `isXmlChar`. This keeps the existing rules for them in one place and means the returned offset is still the start of the offending character. I split that scan into a function that returns the offset. `CheckXmlText` throws from it, and `setAttribute` builds its message only on failure.

For attribute escaping I keep the escape table in one small function and copy runs of unescaped bytes with a single append each. The trailing run after the last escape, or the whole value when nothing needs escaping, must still be appended. Values that begin or end with an escaped character are the boundary cases.

For namespaces the natural alternative would be to keep pass-by-value and move the map into children. That does not help, because every child still needs its own copy to add to. Instead I pass the inherited bindings by const reference. An element copies them into a local map only when it actually binds something: an `xmlns` or `xmlns:` attribute, or an implicit declaration for its own namespace URI that is missing or differs. The local map lives in `writeElement`'s frame, so the reference handed to children outlives their writing. The prefix for a declaring attribute is the empty string for "xmlns" and the text after "xmlns:" otherwise, which matches the current behaviour. I only look up the element's prefix when its URI is non-empty, which is also when the current code acts on it.

The cookie tests switching to `std::string` literals (GCC 12 misreads assigning a short literal in place as an overlapping copy under -Wrestrict) are unrelated to this file. They need no change here.

Tests should pin down unchanged behaviour. Names starting with a digit, '-' or '.' must still be rejected, ASCII names with those later must be accepted, and non-ASCII names must still validate. Text containing tab, LF and CR must pass, other control bytes must be rejected, and the reported offset must be the character's starting byte, including after multibyte characters. Attribute values must be escaped correctly at the start, in the middle and at the end. Nested elements that redeclare, reuse or introduce prefixes must serialize with the same `xmlns` attributes as before, and a sibling must never see bindings from an earlier sibling's subtree.